A committed catalogue update (AGGMARCA.OK) is only finished at the next start. Its clean-up deletes the commit mark first and ignores failures. If that clean-up is cut short, the map and limits it leaves behind look like ordinary staging. A new record from the station, or another update, can then be paired with them or discard them. Start-up also renames or deletes every `.PART` under SOFTWARE, including files a person keeps there. A cut-short update should be finished first wherever the staging is next touched. Only the recorded software transfer should ever be touched.

Today RiordinoDopoInterruzione is the only place that finishes a committed update. If AGGMARCA.OK is a file, it checks for FILEQOX.NEW and LIMITI.NEW. When either is missing it just removes the mark; otherwise it runs Preparo and Applico. Applico then removes AGGMARCA.OK, FILEQOX.NEW and LIMITI.NEW in that order, ignores whether each removal worked, and returns true. So a stop after the first removal leaves a finished update's map and limits with nothing marking them as spent. A later AGGMARCA.NEW can be applied with them. Meanwhile AggiornoDaAssistenza never looks for a pending commit. On the station side, CancelloStaging deletes AGGMARCA.OK first, so a new record silently throws away a committed update that was never finished.

The fix is an ordering rule plus one recovery routine used everywhere. The commit mark must go last. As long as AGGMARCA.OK exists, the staged map and limits belong to that update. I'll add a small Tolgo that treats "already absent" as success and reports a failed remove. Applico then removes FILEQOX.NEW, LIMITI.NEW and finally AGGMARCA.OK, and its result depends on all three. Start-up, AggiornoDaAssistenza and the station's CancelloStaging all need the same finishing, so I'll lift the logic out of RiordinoDopoInterruzione into ConcludoAggiornamento. It returns true when nothing is pending and can be declared in the header beside the others.

I could keep the recovery only at start-up and have the station path refuse while a mark exists. But the header already promises that each step gives the same result when repeated. Finishing the update in place is therefore cheap, and it beats blocking the station until a restart.

There are some edge cases. If the map or the limits is already gone, the catalogue has been replaced and only clean-up is left. ConcludoAggiornamento then removes whatever remains, mark last, without re-applying. If a removal fails, it returns false and the mark stays for the next try. AggiornoDaAssistenza returns 0 in that case, and CancelloStaging now returns false so RicevoAggMarca refuses. The map and limits writers (ScrivoValoriMappa, ScrivoRigaMappa, RicevoLimiti) should also refuse while the mark exists. Otherwise the station could overwrite a committed update's files.

Software recovery has its own problem. The removed loop walks SOFTWARE recursively for every `*.PART`. It promotes any `.TXT.PART` together with its `.S19.PART`, and deletes any `.S19.PART` with no `.TXT.PART` beside it. That clobbers files nobody transferred. The plan is for the transfer in progress to be recorded in SOFTWARE\RICEZIONE.NEW, with ConcludoSoftware, implemented with the station commands, ending only the transfer named there. RiordinoDopoInterruzione then reduces to calling ConcludoAggiornamento and ConcludoSoftware. The QDirIterator include becomes unused here and can go. CancelloSoftwareParziale needs to return a bool, and AproFileS19 should stop when it fails.

Tests should pin down several things. An inotify watch on TEMPOR during a successful AggiornoDaAssistenza should show deletions in exactly the order FILEQOX.NEW, LIMITI.NEW, AGGMARCA.OK. An update refused for a changed key must leave no AGGMARCA.OK. In the kill-anywhere transfer test, hand-made files under SOFTWARE/02 (a `.TXT`, a `.TXT.PART`, an orphan `.S19.PART`) must be identical after every round. The existing checks that the model and software end up wholly old or wholly new should keep passing.